In the tests, a variable holding a WavSpec is sometimes called `spec`, which reads as if it were the type's name repeated. The ToneGenerator test and the Wave tests should all call such a value `layout`, so the test code reads the same everywhere.

Right now the `waveOf` lambda in the ToneGenerator test takes its `WavSpec` parameter as `spec`. It sets eight pcm16 samples of value 1000 as data on it, loads `spec.image()` into a fresh Wave, and expects the load to succeed. The Wave tests use the same name in three places: the `Sample` struct's field, the parameterised `ReadsEachChannelAndTheMonoMix` test, and the loop in `HeadersThatCannotDescribeAFrameGiveSilence`. In all of these the value describes the header layout plus the data, so `layout` says what it holds better than repeating the type name does.

This is a rename only, so I change no behaviour. The same data goes in, `image()` is called the same way, and the expectations stay as they are. I rename the parameter in the lambda body as well, so nothing is left pointing at the old name. The `Sample` field rename in the Wave tests has to match every use of `p.layout`. If those tests define aggregate initialisers for `Sample` with designated fields, they probably need a look too. No new test is needed: the existing ones compiling and passing unchanged is the check.